Restoring a saved model that holds thousands of pop-up items is heavier than it needs to be. Each item's PostScript block is 64 bytes because it carries its own inline buffer, and every item whose PostScript does not fit there gets its own heap allocation. Restored pop-ups should use far less memory and far fewer allocations. Every item's PostScript must still come back byte for byte, at any length. Replacing restored items with newly supplied ones must keep working.

Today the restoring constructor of PPDXPopupControl reads each item's PostScript with GetBytes into item.postScript. PSBlock then either copies it into its 52-byte inline buffer or mallocs a block of its own. That inline buffer is why every block is 64 bytes, and it forces the move code to copy inline bytes because their address changes. Rather than tune the inline size, I want each restored pop-up to hold one block for all its items. The plan is to view each record through settings.View, which probably gives pointers that stay valid until the loop ends, and add up the sizes. Then I allocate once with nothrow, copy each item's bytes in, and let each item borrow its slice.

PSBlock needs a borrowed mode that it never frees. I can then drop the inline buffer, and moves just pass the pointer and the flag along. The shared block belongs to the control. It has to be declared before mItems so the items are destroyed first, and DeleteItems has to reset it so that rebuilt, server-fed items do not keep it around. A failed View or an empty record counts as zero bytes, a total of zero allocates nothing, and a failed allocation leaves the items empty. The tests should cover lengths around the old inline limit, a rebuild after a restore, and moves and replacements between owned and borrowed blocks, where AddressSanitizer would catch a wrong free.